Converting an image to a C source file depends on fixed-size character buffers for the output's variable and attribute names. When the output file cannot be written, the converter returns a status but the user gets no explanation. The shared output library now keeps these names as owned strings, reports write failures as a described result, and asks the caller for the year to put in the banner. This converter needs to work with that. Names of any length should come through intact, a failed write should print a clear reason and exit with status 1, and the generated banner should carry a year.

Today `create_c_src` returns whatever `lvforge::write_generated_file` returns and does nothing else. The emitters pass `job.attr_name` and `job.var_name` straight into printf-style `putf` calls as C strings. In the option parser, `-n` goes through `lvforge::remove_dir` into a `last_component` buffer of `lvforge::kNameBufSize`, and `derive_names` fills the job in place. All of this assumes names live in fixed char arrays, and that the writer speaks in plain int codes.

Once the names become `std::string`, every `%s` argument has to go through `.c_str()`. Passing the string object itself to a varargs formatter is only conditionally supported, with implementation-defined semantics. That covers the map declaration in `add_img_map` and both uses in `add_var_def`. The `cf_name` lookup and the numeric fields stay as they are. In the parser I swap the buffer-based `remove_dir` for `lvforge::last_path_component`, which only has to say whether a usable component exists. That way the "Unsupported filename" error still fires and I don't need a scratch buffer. `derive_names` now returns a value, so I assign it into the job's `OutputNames` base. I pass `name_arg` as an optional string_view, because a null `name_arg` means no usable `-n` was seen.

For the writer, I'd rather keep the command's exit contract simple than push the library's failure type up the call chain. `create_c_src` returns 0 when there is no failure. Otherwise it formats the failure with `output_failure_message`, writes it to stdout, and returns 1. I use stdout because the other diagnostics in this tool go there via `puts`/`printf`. `put_c_head` now takes a year, which I get from `banner_year_from(nullptr)`. Calling `.value()` assumes that lookup succeeds when given no override. That probably holds, but I should check it rather than take it on faith.

Tests should cover several things. A name longer than the old buffer size should come out verbatim in the `_map` array and the `lv_img_dsc_t` definition. An unwritable output path should produce the failure text and status 1. An empty `-n` should still fall back to the default, and a `-n` with no usable last component should still be rejected.